Opening a network source now returns before the host is looked up and connected, so a caller that needs a definite yes or no, such as a one-shot check, cannot tell whether the peer was reached. I want a blocking wait that ends in success or failure with the reason, without busy-looping.

TcpSource's Open now only begins. The host is looked up on its own thread and the connect is driven forward by Read, with Opening() true until it has connected once. That suits the main loop, which already polls and reads. A single-shot caller, though, would have to repeat that loop itself. I'll put one shared helper, WaitOpened, next to MakeSource and declare it in Sources.h. It loops while the source IsOpen and Opening, polls the source's PollFd until its WakeAt, and then calls Read with a maximum of 0 so the state moves on without taking any bytes. It returns IsOpen(), which is probably false once Fail has closed an open that never connected. I still need to confirm that Fail actually closes it.

The sleep is clamped to between 0 and 0.05 s. A wake time in the past must not make it negative, and a far-off one must not stall the loop past the 50 ms cap. I round it up with ceil so that a small positive wait does not become 0 ms and spin. PollFd can be negative during the look-up, and then poll is given no descriptors and simply sleeps. Because each step has its own deadline, the loop ends. The tests should pin down that a slow name is looked up on a thread other than the caller's, and that an unreachable peer gives false with a one-line reason.